The same Bresenham line-stepping loop is copied into three places: the line-pixel helper in this file, the screen's line drawing, and the editor's stroke painting. Any fix to the stepping has to be made three times, and the copies can drift apart. One shared routine is wanted, so that every caller walks a line the same way.

Right now linePixels runs its own integer Bresenham loop. It sets up dx, dy, the step signs and an error term, emits every point up to and including the end point, and stops once both coordinates match the target. drawLine and strokeTo each carry a copy of that loop, differing only in the per-point action: plot one pixel, or paint one hex. I'll pull the loop into a header as a template that takes a callback for each point, and have all three callers use it. A callback fits better than having everyone build a vector, because drawLine and strokeTo would otherwise allocate on every call. Whichever caller ends up first can't own the routine either, so it lives in line_points.h, which this file then includes.

The visit order and the end points must not change. Both ends are included, a zero-length line yields its single point, and the path is the same for every octant, but a line drawn in reverse can pass through different pixels. A test should check linePixels against known point lists for horizontal, vertical, diagonal, steep and reversed lines, and for the degenerate single-point case.